When the computer sleeps for a long time, or its clock is corrected far forward, the data logger tries to record every missed slot in a single timer tick. One tick can then build and write an enormous run of empty records, which freezes the window, uses a lot of memory and can fill the disk with a huge file. While the disk refuses writes, held records also keep growing. Catching up should happen in small steps, the memory held should stay bounded, and a jump of more than a week should end the recording with a message.

Today `onTimer` finds the newest slot due at the clock's time and fills every slot between `taken_` and that one with NaN records in one insert into `pending_`. It then appends the sample and flushes. The number of empty records has no upper limit. A sleep of days at a 5 s interval means tens of thousands of records, and a clock corrected by years means far more, all in one tick on the window's timer. If `flushPending` keeps failing, `pending_` grows by every missed slot on every tick.

I cap each tick at `kCatchUpRecords` empty records. When `missed` reaches that bound, I insert only the empties and advance `taken_` by that many. The sample waits for the slot that is due once the gap is closed, so later ticks close the rest of the gap. Only the last step writes the sample, into the slot due now. That keeps the record grid intact, unlike skipping ahead, which would break the fixed spacing. A gap beyond `kMaxClockJumpDays`, measured from `lastRecordTime()`, is more likely a clock correction than a sleep. For that case I end the recording: I reuse the tail of `stop()` as `finish()`, return `kClockJumpText` and set a new `ended` flag so the window shows the message. For failing writes, once `pending_` holds `kMaxHeldRecords` I try a flush first. If it fails, the tick records nothing, so the grid waits and no more records are held.

The header needs the constants, the flag, the `finish()` declaration and an updated comment. The window code probably needs a look so it reacts to `ended`. Tests should pin down several things. No tick takes more than the cap. Nothing stays pending on a healthy disk. The tick count fits the gap. The last record holds the sample and lines up with the clock. A jump just inside the limit is caught up, while a jump just past it ends in one tick with the logger Finished. Held records stay bounded under a disk limit and then catch up fully.